The serial port dialog shows the port list as it was when it was first filled. If an adapter is plugged in, renamed or pulled while the program runs, the dialog goes on listing stale ports. Each time the dialog opens, it should list the ports present at that moment. The --port name should come first, and the operator's earlier choice should stay selected as long as that port is still there. Tests also need a way to supply their own port list.

Today fillPortList takes the preferred port as an argument, so filling is tied to the moment that name is known. That is probably only at construction. The list comes straight from the system, and nothing refills it when the dialog is shown again. I'll keep the preferred port as a member, so fillPortList needs no argument and can run on every showing. The port enumeration moves behind a PortSource, a std::function returning a QStringList. It defaults to a static systemPorts that wraps QSerialPortInfo. A pseudo-terminal test can't plug or unplug real adapters, so a replaceable source is the simplest seam. A test subclass or mocking QSerialPortInfo would be clumsier.

The dialog must call the source each time it is shown. That hook lives in the .cpp and still needs writing. On each showing the --port name goes first, and chosenPort stays selected while it is still in the list. If that port has vanished, selection falls back to index 0. The test should pin down list order and current index across plug, rename and unplug.